Choosing a size in the View menu today only says that the station will be drawn at that size from its next start. The operator then has to close and reopen the station by hand. Choosing a new size should offer to restart the station right away, so that the size takes effect without that extra step.

Today the triggered handler stores the percent with config::StoreDisplaySize and shows an information box with SizeChosenText. The toolkit fixes its scale factor when the program starts, so the new size does nothing until a manual restart. I want the text to end with a yes/no question, asked only when the stored size differs from the one the station runs at. Choosing the size already in effect should ask nothing and clear any restart request made earlier. I will move this logic out of the lambda into ChooseDisplaySize, which takes the question as a std::function. A test can then pass a stub instead of a real QMessageBox. The test should pin down three things: no question when the size is unchanged, the restart flag following the answer, and the text carrying the stored percent.

On a yes I close the form the usual way, so the registry values are stored and the PLC link is closed. I do not quit directly. The relaunch itself belongs after shutdown, probably in main, and it checks RestartRequested. Before the relaunch, UndoAppliedDisplaySize has to restore QT_SCALE_FACTOR. Otherwise the child process would multiply the factor this station applied by its own stored size.